Only one client can run on the whole machine today. A second user, or the same user on another display, is refused because someone else's client already holds the guard. The guard should allow one client per user session, meaning the user plus the display, so each session can start its own client.

The guard is a Unix socket bound in the abstract namespace under "kolva:" plus the name. That namespace is shared across the machine, so the first process to bind the key blocks every other user and every other display. The kernel frees the name at exit, and no file is involved. Both properties are good, so I keep the abstract socket. I only make the key carry the session: the real uid from getuid(), then WAYLAND_DISPLAY, falling back to DISPLAY when WAYLAND_DISPLAY is empty. I considered a per-user file under a runtime directory instead. That would give up the "touches no file" property and still would not split by display. The key is still cut to fit sun_path, so a long display string shortens the usable name. When neither variable is set, the display part is empty, and such sessions probably share one key per user.

The header comments must now say per user session, not per machine. The tests should pin down three things. A holder with DISPLAY=:71 blocks a second acquire on :71 but not one on :72, and the holder's WAYLAND_DISPLAY has to be removed so the fallback applies. When running as root, a forked child that switches to uid 65534 holds the name, and this user can still acquire it. DISPLAY must be restored afterwards, or unset if it was unset before.